Today the app state can only hold settings. Takes cannot really be started or stopped, Auto-REC cannot follow a camera's REC state, and saving the project ("Writes the project and the last session") is still waiting on the projects work. Playback, IN/OUT marks, marked spans, speed and play sync, and Edit-room sequence playback are not driven from the state either. Its playback timers are raw Qt timers, so tests cannot control time. The state should own all of this, with clocks and system readings that tests can replace, so that recording, saving and playback behave predictably and can be tested.

Right now the header keeps per-input playback timers as `InputMap<QTimer*>` and Edit-room timers as `std::map<Uuid, QTimer*>`. These are raw pointers with no stated owner, and they are bound to the real Qt event loop. The rest of the class is mostly getters, setters and signals. `saveProject()` is declared with a comment saying it arrives later. There is no take control, no camera REC routing, no recent-projects handling and no transport logic. I am splitting that behaviour into separate source files for recording, for the project/session, and for playback and the Edit room. This header has to declare the whole surface they implement.

For timers, I switch both maps, their getters and setters and the backing members to `PlaybackClock::TimerPtr`. I also add a `playbackClock` pointer that defaults to `&mainPlaybackClock()`. Keeping a wrapped `QTimer*` would leave tests needing a running event loop and real waiting. An injectable clock lets a fake drive ticks, and the owning pointer removes the question of who deletes the timer. Take length gets the same treatment. `takeClock` is a `HostClock` pointer, and when it is null `takeElapsedFrames()` falls back to the system clock, counting frames from a monotonic start time rather than wall time. The setter signatures change, so every caller of `setPlaybackTimers`/`setEditPlaybackTimers` probably needs a look.

The environment hooks are plain `std::function` members: `freeSpaceReader`, `setMicrophoneSink` (an empty weak pointer detaches) and `systemCaptureEngineLookup`. I chose these over virtual interfaces so a test can swap one lambda and leave the rest alone. The recorders are `shared_ptr`s made on first use and kept for the whole run. The capture, recorder, snapshot and queue types are only forward-declared, which keeps this widely included header light. The header also gains the standard includes it now needs (`memory`, `cstdint`, `string`, `vector`) and the playback headers.

The edge cases drive the design. A take can end while the next one is already starting, so everything a finished take needs is captured at stop in a private `TakeEnd`, and `takesFinishing_` counts takes still waiting on their recorder. At quit, `prepareForTermination` waits at most `maxWaitSeconds` (default 5.0) while serving events, so a running take still gets its record before the single save. Starting is refused on a nearly full drive (the recording source uses a 3 GB threshold) or an unwritable Videos folder. If the clock reads earlier than the start time, elapsed frames come out as 0. A camera REC signal counts only when it comes from the active input's device. Saving is suppressed under a test host unless `sessionFolderForTests` is set. `OXBRILL_TEST_SESSION` always blocks saving and bypasses the recent list entirely.

The playback surface is large but mechanical: timecode at 25 fps, per-input player state, marks, marked spans and range play, speed settings, play sync, synchronised start, and Edit sequences with loop mode. `PlaySyncResult` gets a defaulted `operator==` so tests can compare the shorter input, the aligned input and the aligned OUT in one comparison. `attachFilePlayer` takes a non-owned `FilePlayer*`, with none meaning placeholder timing. I update the `saveProject` comment to say it writes the project file and the last session, then the recent list.

Tests should pin down several things. Transport linking must follow the clip-sync/play-sync/input-count combinations. Play sync must shorten the longer take's OUT to match, remember that its own OUT was empty, and put it back on restore. Elapsed frames must be driven by a fake clock. Saving must be suppressed under `OXBRILL_TEST_SESSION`. A take stopped just before the next one starts must still produce its own record.